The swung-cargo test checks only one stretch damping: 4.7e-7, which is 4 % of critical by the conversion in docs/crane.md. That case starts slack above the tip and goes slack and taut by turns. A heavier damping that users are likely to pick, 2.26e-6 (about 20 % of critical), is not covered. So a cable that pushes, or a force that strays from k (D − L0) at higher damping, would go unnoticed. The same case should also run at that damping, against its own reference path, and meet the same bounds. The comment should record both results.

The test TheSwungCargoFollowsACableThatNeverPushes runs one case. It takes heave_elastic.crn, swings the cargo 160 degrees, and writes a stretch damping of 4.7e-7 into the cable line. It then runs the program on a ship at rest for 601 steps of 0.05 s. Next it reads the out, mot and frc files and compares the cargo's offset from the tip with the "issue" entry from push_paths(). The checks are: the path stays within 0.12 m of the reference, the force never points against the cable (dot(F, p) ≥ 0), the force length matches k·max(D − 20, 0) within the stated rounding, and more than 20 records are slack.

I want the 20 % damping case under the same checks. The worry is that the fix keeping the cable from pushing might only hold at light damping. At higher damping, the damping term during fast shortening is where a push would most likely appear. The cable's stiffness and the other inputs stay the same, so every assertion carries over unchanged; only the damping string and the reference path differ.

I could copy the whole test under a new name, but it would repeat about thirty lines that differ only in two strings. A small Row struct holding the damping text and the reference key, looped over two rows, keeps one body. SCOPED_TRACE(row.damping) tells me which row failed. The temp dir, the crane file edit, the run and the read-back all move inside the loop, so each run is fresh and one case's output files cannot leak into the other. The damping goes in through string concatenation in replaced(). push_paths() is called once outside the loop, because it is the same for both rows.

The new row needs an "issue20" entry in push_paths(). That reference data has to be added alongside, and I still need to check that it has 601 records and the same column layout as "issue", so the size asserts hold. The ASSERT_EQ calls inside a loop return from the whole test on failure, which is acceptable: a missing file or wrong length makes the rest meaningless anyway. While I'm in this code, slack becomes an int rather than a double, since it is a count. The numbers I have for the heavier damping are 8.4 cm against the non-pushing path and 1.49 m where the cable pushed. The 8.4 cm fits under the same 0.12 m bound, which still separates the two behaviours clearly.

One edge to keep in mind is the slack count at 20 % damping. More damping could shorten the slack phases, but the test should still require more than 20 slack records for the heavier case. That makes sure it really goes slack and taut by turns, rather than staying taut after the first catch. The force tolerance, 2e-3·k plus a relative 1e-4, comes from the output precision, not the damping, so it needs no change.

I'll rewrite the comment above the test to name both dampings and their percentages of critical. It will state the two misses against the path that never pushes, and the two distances where the cable pushed. It will also note that crane.md quotes only the first. The statement about the force file — tension k(D − L0), none while slack, never a push — stays as it is.